Jobs sent through the private cupsd that the tests start do not go through cleanly. That scheduler runs its filters as user and group lp, and its TempDir is the root's plain "tmp" folder. Filters that need to create temporary files there probably cannot. The private scheduler should have a temporary folder that lp's filters can write to, so a job runs from submission to output. If that folder cannot be prepared, the harness should fail early with a clear message instead of producing a job that fails later for an obscure reason.

MakeRoot creates every folder in kRootDirs under the temporary root, including "tmp". WriteConfiguration then points TempDir at that "tmp" folder and sets "User lp" and "Group lp". The folders are created by the process that starts the scheduler, so they probably belong to root. The filters, running as lp, probably cannot create files in the TempDir. That would break the pipeline partway through a job, far from where the cause lies.

I could loosen the permissions on "tmp" itself. But other code may use that folder for its own purposes, and I don't want to change what it expects. Instead I'll add a separate "cupstmp" folder to kRootDirs and point TempDir at it. After creating it, MakeRoot looks up the lp group with getgrnam, chowns the folder to root and lp's gid, and sets mode 01770. That gives group lp write access with the sticky bit set, so one user's files can't be removed by another, and leaves everyone else out. There are two failure cases: the system has no lp group, or chown or chmod fails, which is likely when the harness does not run as root. Both should return false with an error naming the folder, following the pattern MakeRoot already uses for its other folder failures.

Apart from the TempDir path, the configuration stays the same. A test should pin down that a job through the private cupsd reaches the file output. It should also check that "cupstmp" exists with group lp and mode 01770, and that the error path reports the folder when it cannot be handed to lp.